Saving a numbered sequence of pictures freezes the whole window until every picture is written. A long sequence, or a count typed by mistake, can lock the program for a long time. The window should stay responsive, show progress and offer a way to cancel. The files must still hold frames drawn one after the other.

Today the sequence loop pushes GrabFrameBitmap to a TFrameWriter, flushes, and calls GLPanel1->Redraw, all without returning to the event loop. So nothing repaints and nothing can be clicked. I want the loop to let pending messages run after each picture, with progress and "Cancel" shown. The catch is in TGLPanel::Paint: any paint the window system asks for draws and swaps a new frame. That would advance the simulation between the pictures, and the files would skip frames. Hold already makes Paint show the kept frame, but Hold means something else: the frames' source is being replaced. So I am adding a separate keep_paints_ flag, set through KeepPaints. Paint checks it alongside held_. Explicit Redraw calls still draw as before.

The owner has to clear the flag on every way out: done, failed, cancelled or window closed. That probably still needs a look. A test should check that a paint while the flag is set leaves the shown frame unchanged, and that Redraw still advances it.